In a build without archive reading or rule files, the help text leaves out --archives, --password, --max-member-size, --rules and --no-builtin-rules entirely. The parser still accepts these options and rejects them with a usage error. Because the options carry no group, that error cannot name them properly either. Someone reading the help has no way to learn the options exist and are simply missing from this build. The help should still list each one, clearly marked as not in this build. The usage line should keep leaving them out.

Today the options a build lacks are hidden by putting them in the empty group. That drops them from the help. It also has a side effect I don't want: CLI11 names an option without a group nowhere, not even in its errors. So the user who types --rules in a build without rule files gets a worse message, and the help gives no hint that the option exists at all. The usage line is built separately by UsageLine, and these options are already kept out of it. That part is right and should stay.

Rather than inventing a separate section or a custom formatter, the simplest approach is to leave each absent option in its normal group. I'll append "(not in this build)" on its own line to its description. That way it appears where a reader would look for it, next to its siblings, and CLI11 keeps naming it in its errors. The comment above UsageLine needs to say the help now marks such options instead of hiding them.

The tests in this file then have to follow. The test that checks the usage line names every option listed in the help currently assumes every listed option except --help and --version appears in kUsageLine. With the absent options now in the help, it must also skip --archives, --password and --max-member-size when archives::ReadsArchives() is false, and skip --rules and --no-builtin-rules when capabilities::ReadsRuleFiles() is false. That means including those two headers. The test for a build without these features currently asserts the five names are missing from the help. It should instead count the "(not in this build)" markers and expect exactly five, so that no absent option goes unmarked and no present option is wrongly marked.